On the matrix page, the input strips are too tall for the page: the value box that sits under each input fader ends up clipped or pushed off the bottom, so users cannot read or type the gain. The strips need to fit so the value box stays visible. In the reduction bar widget, the scale column should also sit to the left rather than spread across the bar.

In buildMatrixPage each input strip gets a fader made with PanelKit::Fader at a size of 120 and a level meter made with PanelKit::LevelMeter at 100. Below them sit the mute, solo and invert buttons and the fader's value box. Together this is taller than the page allows, so the value box drops out of view. Neither the page nor the strip layout can grow, so I shrink the parts inside the strip: the fader goes to 96 and the meter to 64. The gain range stays -100 to 0, and so do the hints. I add a short comment saying why the strips are short, so nobody raises the sizes again later. I'm assuming these numbers are heights in pixels. I still need to check that against PanelKit, and check that 64 is tall enough for the meter segments to be useful.

In reductionBar the horizontal layout `h` ends with the scale layout and has nothing after it, so leftover width is spread over the items. The widget has a fixed height of 90. Adding a trailing stretch after the scale keeps the bar and scale packed to the left. To check this, I open the matrix page at its normal size and confirm every input strip shows its value box in full, with all kMatrixInputs strips visible, including the last one for the sine wave generator.